The main window gives no way to look at the recorded track. Users want to see the day's route on a map, with a speed and altitude profile below it, straight from the Tools menu. They want to step between days and save the view as a picture. Opening it a second time should bring the existing window to the front, not stack a duplicate. It should follow new fixes as ticks arrive, and close when the program shuts down.

Today MainWindow's Tools menu offers About, Read NMEA file and Select Output folder, followed by the logging options and the port list. Nothing shows the track. A track view widget now exists, built from the Program and the FileSystem, so the window needs a command for it, a handler, and somewhere to keep the open instance. I'll add a command id next to kCommandFindReceiver, a ShowTrack slot, and a trackView() accessor so tests can reach the view. The view is a top-level window that deletes itself on close, so that each opening reads the day afresh. That means a raw pointer member would dangle once the user closes it. A QPointer<TrackView> nulls itself, so ShowTrack can check for null, create the view if needed, and then show, raise and activate it.

Tick() should call Refresh() on the view only while it exists, so the map keeps pace with new fixes. ShutDown() has to close the view too, or it would outlive the program's shutdown. The menu entry goes after Select Output folder and before the separator. The existing menu-order test then needs "Show track" at that spot. Further tests should check three things. Triggering the action twice gives the same view. After closing, trackView() returns null and a fresh trigger builds a new one. Shutting down closes any open view.